The doctor does not notice when a registry value that an install wrote has since been changed by a person or another program, so the IDE may not find the library as installed. It should warn about each such value and say when that install happened.

Today the environment snapshot in this header carries the environment's registry keys, the install record, the system folder and the machine reader, but nothing from the run journals. So a doctor check has no way to compare what a run left in a value with what the value holds now. I add to the snapshot a list of journalled values. Each entry holds the recorded TChange (root, key, name and the After state), the run's time from its journal header, and a TValueState for the present. That means the header has to include changes/Change.h.

The snapshot code builds the list. It reads the journals and walks them newest first, so the newest run's word wins, and keeps each value only once, comparing ChangeSubject case-insensitively. It skips journals for other registry keys and journals in the "undone" or "rolledBack" state. It reads values through the machine reader so each key is read once. A value that is missing now becomes the default TValueState.

A new "journal" check warns when Now differs from After. A test should cover a changed value, a deleted one, an undone journal being ignored, and two runs where only the newer one counts.